When KOV_HUGE_PAGES is set but empty, it is quietly treated as unset, while any other value we don't recognise gets a warning on standard error. An empty setting is almost certainly a mistake, so it should be warned of in the same way. The heap should still be left alone.

Today hugePageSetting returns HugePageSetting::Unset both for a null pointer and for an empty string, because it checks `*aValue == '\0'` alongside the null check. Only unrecognised non-empty text reaches NotUnderstood, and that is the case HeapPages.cpp warns about. So someone who writes `KOV_HUGE_PAGES=` gets no hint that nothing happened. I will narrow the early return to the null case only. An empty string_view then matches none of the on or off words and falls through to NotUnderstood. That lets the existing warning path cover it, without a special branch for empties. I will also reword the header comment so that it says an empty value counts as unset and is warned of.

The tests need to pin down two things. First, in HeapAdviceTest, "" now maps to NotUnderstood while nullptr stays Unset. Second, in the death-test table, the empty setting still never calls anything and still doesn't touch the heap, but it must now produce the warning. That probably needs an extra expected-warning field in the Case used by runCases, which I still need to check.